Fragmented compound documents (DOC, XLS, PPT) cannot be recovered. When another file's clusters sit inside a compound document on disk, the carver measures the document only from its FAT. The measured end then falls short, and the pieces are not put back together. ZIP, PDF, WMV and MP3 are already reassembled from fragments, and compound documents should be too. An XLS split into two or three pieces with foreign data between them should come back byte for byte. Nothing should be written when one of its pieces has been overwritten.

Today StartCompound reads the header, and LastFatSector finds the last FAT sector. ReadFileSector reads that sector at its nominal place, file_start plus sector_bytes times (k + 1). The count of used entries in it gives the length: sector_bytes times entries_per_sector times (fat_count - 1), plus used, plus one header sector. That is right for a contiguous document. When foreign units are interleaved before the last FAT sector, though, the bytes at the nominal offset are someone else's data. The used count is then garbage, and the length ignores the extra bytes that lie inside the span. FinishCompound only attaches CheckCompoundDoc, so there is no reassembly step to strip the foreign units afterwards.

My plan is to detect how far the last FAT sector has been pushed, and to grow the carve by that much. I'll add a ShiftOfLastFat helper. It collects the header DIFAT entries and confirms that the last one names the sector LastFatSector returned. It then asks FatSectorShift, from the compound-doc reassembly module, for the offset, searching in 4 KiB steps (a kShiftStep constant, the usual cluster size) starting from zero. A nonzero shift means I reread that sector from the shifted offset into `fat`, so the used-entry count comes from the real FAT. The returned shift is added to the length, so the carve covers at least through that sector's end. Putting the pieces back together is left to ReassembleCompoundDoc, which I'll set as kept.reassemble in FinishCompound. The reassembler can lean on the FAT, the directory sectors and the main stream's records, which are far stronger evidence than anything StartCompound could check on its own.

I'm not searching through DIFAT sectors. When fat_count exceeds the 109 header entries, I just return zero and the old behaviour holds. The same goes for a last sector above UINT32_MAX, a header entry that disagrees with `last`, a shift that is not found or is zero, and a failed read at the shifted offset. Each of those returns zero. In the last case `fat` need not keep its original contents, because the failed read is made straight into it after the shift has set its offset. These are all conservative: they fall back to the unshifted measure rather than inventing a length. The existing `length > room` guard still rejects shifts that run past the available bytes.

Beyond this file, the reassembly header has to export FatSectorShift and ReassembleCompoundDoc. Kept presumably already has a reassemble member, since other formats use one. The LibreOffice document builder currently lives privately in the compound-doc tests. It should move into shared test support, exposed as testing::LibreOfficeDocuments returning a DocumentPair, so the reassembly tests can reuse it.

The test should take LibreOffice's larger XLS, which must be more than 16 units long. It should split the file at one unit with three random units inserted, and again at three and nine units with random and text units between, and expect exact recovery each time. It should also overwrite one unit at offset 6 units and fragment the result. In that case scanning must write no file at all, which proves a damaged piece is not passed off as whole. The test skips when soffice is absent.